The tests that drive the game with keys the way the X desktop sends them each carry their own copy of the same machinery. Each has its own key description and clock, and its own helpers for press, release, repeats, release–press pairs with a shared timestamp, and waiting for the game window to take focus. The copies have already drifted: one passes the timestamp in, another reads the clock, and only one knows about modifiers such as the keypad Enter. The held-day-button tests should share one definition of this keyboard with the question-dialog tests, and keep what they check unchanged.

Today the held-key test fixture, PidetytNäppäimet, derives from TorpiKuori and builds its own keyboard. It has a Näppäin struct of scan code, Qt key and character, with constants for Välilyönti and Rivinvaihto beside the test-specific K and E. It keeps a millisecond clock `aika` starting at 1000. Lähetä takes an explicit timestamp and sends a QKeyEvent straight to the native window. On top of that sit Alas, Ylös (which waits until `pohja.Näppäimet().Odottaa()` clears), Toisto, Pari (which processes events between the release and the press), Pidä (a 600 ms delay and then repeats) and Toista, which makes every third repeat a pair. Aloita waits for `QGuiApplication::focusWindow()` to become the game window. The question-dialog fixture, KysymysNäppäimin, holds a near-identical copy. Its Näppäin has an extra modifier field for the keypad Enter, its Lähetä reads `aika` itself, and it has a one-shot PidäJaPäästä with twelve repeats.

These copies differ only by accident, so I want one base fixture, XNäppäimistö, to own the keyboard. It gets the Näppäin type with the modifier defaulting to none, the shared keys Välilyönti, Rivinvaihto, Enter and Sarkain, the clock, Lähetä, Alas, Ylös, the repeat helpers, Pidä, and a focus wait, OdotaNäppäimiä. It probably derives from TorpiKuori so that `rnd`, UusiPeli, `pohja` and Näkyy keep working. I take the question fixture's form of Lähetä, which stamps the event with the current `aika`, because every use here already advances the clock first. The one call here that passed `aika += 60` inline becomes an explicit advance followed by the send. That gives the same timestamp.

K and E stay local, since only these tests use them. They remain valid aggregate initialisers as long as the modifier field is last and defaulted. The Qt application and key-event includes go, and so does the direct keyboard header. That header is still needed for `Näppäimet().Odottaa()`, so I have to check that the shared header brings it in. I add <string>, which probably the file's date or name comparisons rely on. It is worth a look whether it was only arriving transitively before.

For the question fixture, PidäJaPäästä goes away in favour of Pidä with twelve repeats followed by Ylös. The timings have to match what it did. That means a 600 ms delay, then 40 ms per repeat with every third a pair, then release after 150 ms, then a wait for the pending state to clear. So Ylös must keep its default gap of 150, and Pidä must keep the i % 3 == 2 rule. If the shared versions lose either of those, the "held since before the question" case shifts without any visible failure.

Aloita loses its inline ASSERT_TRUE on focus and calls the shared wait. An ASSERT inside a helper only returns from that helper. So if the wait fails, the test continues, exactly as it did before when the assert sat in Aloita itself. A hard stop would need HasFatalFailure checks, and I leave that as it is.

The change moves code and should not touch behaviour. The tests should pin down the same things as before. Space held on the day button steps days until the report shows, and the report stays up until a fresh press. The release 60 ms after a press still leaves nothing pending and closes the report at 1.7.1980. The question tests still ignore a Return held from before, whether it comes as repeats or as release–press pairs. If every existing expectation passes unchanged, the shared fixture reproduces both old ones.